The command-line messages reach translators with little or no context. The usage errors, the two usage lines at the top of --help and the "no graphical session" notice name options and values such as --to, --jobs, mp3, amr and "tolvane --help". A translator who translates those words leaves users with instructions that no longer work. Each of these strings needs a note saying what it is, what its %1 stands for and which words must stay as they are. The "--to is missing" message should also read more naturally. Tests should check that translated help keeps its literal command text, not that it uses one particular German word.

ParseCommandLine reports every usage error through fail() with a TCommandLine::tr string. These cover an option that needs a value, an unknown kind after --to, a bad --jobs count, a value given to a flag, an unknown option, a missing --to and a missing path. None of them has a translator comment, so the translator sees only something like "option '%1' needs a value". From that alone they cannot tell whether %1 is an option, a file or a number. Nor can they tell that --to, mp3 and amr are literal input the program parses, and that translating them breaks the advice. NoGraphicalSessionText has the same problem. Its text is marked with QT_TRANSLATE_NOOP and points users to --to mp3, --to amr and "tolvane --help", and it has no comment either.

The fix I prefer is to give each string its own //: extracomment just before the tr call. A comment in a header or a shared glossary would not work as well, because translators read the .ts entry by entry. Each comment says what kind of message it is, what %1 holds and which tokens to keep. Several fail() calls sit as the single unbraced statement of an if or else-if. A comment line between the condition and the call does not change that, so no braces are needed. For the static QT_TRANSLATE_NOOP text, the comment goes before the declaration. I still need to check in the regenerated .ts that lupdate attaches it to that entry and to each fail() string.

The two usage lines in HelpText already have comments, but they are not precise enough. The first line should say to keep "tolvane" and that FILE and FOLDER are placeholders, the user's own, which may be translated. The second line starts with "  or:  " padded so that its "tolvane" sits under the first line's "tolvane". Its comment should ask translators to keep that alignment, to keep "tolvane --to mp3|amr" literally, and to render the capitalised words the same way as in the first line. If they do not, the two lines name the same placeholders differently.

I also want to reword "--to is missing: say mp3 or amr" to "give mp3 or amr", which reads better as an instruction. That rewording changes the source text, so the existing translation of that message becomes unfinished. It will need lupdate and a new translation. The comment-only edits are extracomments, not disambiguations, so they should not invalidate the existing translations.

The test for German help currently expects the output to start with "Aufruf: tolvane" or "Verwendung: tolvane". That ties it to one translator's wording, which the clearer comments may well prompt them to change. What matters is that the help is translated and that the literal command text survives. The test should therefore assert that the German output does not start with "Usage:" and does contain "tolvane --to mp3|amr".

An existing nearby test covering the "'wav'" error is left as it is. It still checks that the error names the bad value and points to --help. After regenerating the translations, a quick check that the German catalogue keeps --to, mp3 and amr untranslated in these messages would be worthwhile.